After a refused or cut-short read, a doubled copy of the device's answer can arrive late and be taken as the answer to the next request. A readable flash can then be reported as unreadable. Reads need the same short stale-answer guard that erases already get, with one shared setting.

Today the Timings struct has an eraseSettleMs of 50, and EraseRegion sleeps that long after a successful erase answer. The pause exists because a cable or a JACK cycle that repeats itself can deliver a doubled copy of an answer. A copy that arrives within the pause is dropped as stale instead of passing for the next erase's answer. The same hazard exists on the read path when a read is refused or cut short. A duplicate of that reply can land on the next request and make a readable flash look unreadable. The pause is the same idea with the same bound, so I would rather generalize the field than add a second near-identical one. I'll rename it to settleMs, keep it at 50 ms, and reword the comment to cover both cases.

The rename means every user has to move. EraseRegion's Sleep call changes to GetTimings().settleMs. The read handling probably needs a matching Sleep on its refused and cut-short branches, and I still need to check that no other caller uses eraseSettleMs. A test should feed a duplicated refusal followed by a good read and check that the later read succeeds rather than being reported as unreadable.